On the printer, radial, conical and square gradient fills are drawn as a scaled-down bitmap of at most 1000 pixels a side, which looks coarse and makes pages with many gradients heavy. They should instead print sharply at the printer's own resolution without a picture, and the canvas pen and brush should be left as they were.

Today PaintGradient on a printer builds a TRenderingForm for every type. Linear gets the full box. The others get PrinterBitmapSize, which shrinks the box by quarters until neither side is above 1000. That picture is then stretched over the clipped polygon. The loss of resolution comes from that shrinking, and every gradient on a page also becomes a bitmap. The band painters already draw each band as a shape, so for non-linear types on a printer I want to call RenderGradient directly on the printer canvas with step 1. I'll add a tolerance that merges neighbouring bands within 2 colour steps, so 256 bands come down to a few dozen shapes. Render uses the same tolerance. RenderGradient gets the tolerance as a defaulted argument, with a value below 0 meaning band by band.

The painters change the pen and brush, so I save both and restore them afterwards. The linear printer path stays a cached row of bands. With this in place PrinterBitmapSize has no caller left, so it goes, along with its declaration and its FillData test. The FillPaint printer test should loop over gtRadial, gtKegel and gtRect. It should check that there is no StretchDraw or PlgBlt, that the Brush calls number between 8 and 64, and that the shapes are at most one per colour (two for the cone). It should also check that the clip is set and then removed, that a dashed pen and a lime cross brush survive, and that the screen cache stays 1x1.